Files whose names are not valid UTF-8 cannot be handled reliably. If a folder holds a name with stray high bytes, a wildcard search should still list it, and the listed name should round-trip to the exact bytes on disk. It must then work with existence checks, safe writes, reads and moves, without the name being mangled or dropped. Users meet such files on real filesystems and need to rename or fix them.

The library turns on-disk names into strings that callers pass back to functions like ferro::FileExists, ferro::WriteFileSafely and ferro::MoveFile. If the search step decodes names as UTF-8 and swaps in replacement characters, or drops entries that fail to decode, the listed name no longer matches the bytes on disk. The round trip then fails, or a write creates a second file. The fix is probably to keep the mapping from directory bytes to the listed string lossless and reversible, so the path functions recover the original bytes. I need to check how Find and the path-conversion helpers handle names today. Rejecting such names outright would leave users unable to rename broken files, so I am not doing that.

The test needs fcntl.h for creat. It creates a file named with bytes 0xFF and 0xFE inside a temp folder and expects Find on "*.txt" to return exactly one entry. That entry, joined back to the folder, must exist and accept a safe write that reads back as "text". Moving it to "good.txt" must succeed, and lstat on the original raw path must then fail. That last check proves the very bytes on disk were renamed, not some look-alike name.